Today a corrupt frame in a PCM-family audio file (for example FLAC) plays back silently as whatever the decoding library produced, and nobody is told. The host should learn that the data is damaged and at which sample frame, so it can warn the user with the file and position.

The decoder interface in this header gives the plug-in only Decode, which returns 0 or -1 and a count of frames written. A library that detects a bad frame but keeps going still gets through as success. The FLAC reader's error callback does nothing, and the other reader's file object probably already tracks a first damaged sample. So the information exists below the interface but has no way up. I am adding a virtual query for the first damaged frame of the last Decode. It defaults to none, so readers that cannot tell need no change. That is better than a new return code from Decode, because the frames are still delivered and every reader would otherwise have to change.

The plug-in then has to split a range at the damaged frame. It returns the frames before it normally and keeps the rest for the next Read, which answers PPI_DAMAGED, so the host knows exactly where the damage starts. A test should cover damage at the range's first frame, damage in the middle that splits the range, and the kept frames being cleared by Close.